When loading an XML data file fails partway, whether from a non-numeric value in a numeric attribute such as Plec, broken or truncated XML, or similar faults, the store keeps whatever persons were read before the fault. A failed load should leave the store exactly as it was beforehand: the persons, families and photos, the file name, the ids and the GEDCOM reader's records. Only the message explaining the failure should change. Today a failed load leaves a half-read database behind, and the user then works on it as if it were complete.

In the XML document-rules table, a file with a letter in the second person's Plec, a broken document, and a truncated one each leave one person in the store after failing. The parser has already added the first Osoba before it reaches the fault. On the GEDCOM side, `wczytajPlik` already reads into a reader of its own when progress is shown, and moves it into `gGedcom` only on success. The XML path and the GEDCOM path without progress work directly on the held data. So whether a failure leaves things untouched depends on which path was taken. I want one rule: every failed load leaves the data held as a cancel does. That probably means reading into a fresh store or reader and swapping it in only on success. `wczytajPlik` then takes the reader as a parameter, the XML side goes through a reading step that does not touch the held data directly, and the out-of-memory flag is reset and recorded for each read.

For the table, the expected person count after a failure becomes zero in every failing row, since the test starts from an empty store. The case comment should say that a fault leaves the store as it was. Other tests should check the same thing from a non-empty starting point: through the picker, a good load followed by a failing one should keep the list and its search. At the store level, after a failure the GEDCOM reader's records should still answer for the persons held.